The pulse decoder's tests have become awkward to read and extend. Every multi-minute timeline threads a start time by hand through each minute, and the "three pulses of the next minute" tail is copied in several places. One table row's expected inversion is keyed on its name string. A wall-clock expectation adds and subtracts the same delay. The pace-recovery scenario sits in its own test when it fits the table. I want the tests shorter and consistent, with new scenarios easy to add, while they still check exactly the same decoder behaviour.

Right now `Timeline::Add` takes a start time and returns the start of the next minute. Each caller keeps a local `at` and chains `at = t.Add(at, ...)`. That is why the lost-pulse, leap-second and bad-width timelines are separate named variables built before the case table, and why `Clean`, the jitter timeline and `PaceMovesToARunOfPulsesOffIt` each write out their own trailing 100 ms pulses so the last minute is final. The position belongs inside the timeline. So I'll keep an `at` member, have `Add` advance it and return the timeline by reference, and give it a `Tail()` that emits the three trailing pulses. Then a case can be written inline as `Timeline().Add(...).Add(...)`, and the jitter timeline, whose pulses are placed by hand, only needs `at` set to 180000 before calling `Tail()`.

With chaining in place, the pace-recovery test fits the table. It is one off-pace pulse at -570 ms followed by two minutes and a tail, and it expects one telegram captured at 120000. That is the same as a row with minutes {31}, second0 {120000} and no failed checks. The table loop also checks the wall capture and the failed-check count, so the scenario is covered at least as strictly as before.

The inversion expectation currently reads `c.invert != 0 || strcmp(c.name, "inverted recognised") == 0`. The fact it encodes is whether the timeline itself was generated inverted. "inverted set" and "inverted recognised" both use `Clean(..., 1)`, and every other row has invert 0, so comparing `c.timeline.invert` against `seen.invert` gives the same verdict for every row without matching on names. After that, `strcmp` is no longer used and `<string.h>` can go. The wall expectation `(second0 + delay + 1000000) * 1000 - delay * 1000` simplifies to `(second0 + 1000000) * 1000`. I'll keep a short comment saying the delay comes off both clocks, so the intent stays visible.

In `Bits`, the parity lambda counts ones and masks. XOR-ing into the parity bit gives the same result, provided the bit starts at zero. No `field` call writes bits 28, 35 or 58, so that holds as long as the vector starts zeroed, which it probably does; I'll confirm that before relying on it. The Z2/A2/S bits and the date fields can each be packed into one `field` call. I need to check the shifts: day takes 6 bits, weekday sits at bit 6, month at bit 9 and year at bit 14, for 22 bits in total across seconds 36 to 57. In the quality test, the `ones` tally exists only for an `EXPECT_GT` that says nothing about the decoder, so it goes.

The edge cases that matter are the ones where the refactor could quietly shift timing. The lost-pulse row skips second 30 of minute 31. The leap-second row passes leap 1 so that `at` advances by 61 s. The bad-width row overrides second 40 to 330 ms. The off-pace pulse at -570 must come before the first `Add`, which starts at 0. Each of these needs to keep its argument and its place in the chain.

The test should still pin down the same things: minute fields, capture times on both clocks, failed checks, and the final inversion state for every row, now including the pace-recovery row. The Win32 line tests get a similar tidy-up elsewhere, with the fakes installed by a shared helper, but nothing here depends on that.